The UI test files have grown heavy with repetition. Each one pulls in its own long block of Qt headers and a shared test-main header. Each one also builds its settings store for the simulator by hand and starts the application in its own way. The measurement windows test does this for its German windows test. The goal is to trim the tests to what they actually check and have them start the app the same way, so they stay short and consistent.

In the measurement windows test, `windowsAndLanguage` builds a bare `CMemorySettingsStore` with `std::make_unique` and writes the placement of `CViewMeasurementSingle` into it: x -40, y 30, cx 900, cy 600. It then calls `StartApp(false, 7, std::move(store))` from the fixture, which sets the language to 7 from an argument. The file also includes `UiTestMain.h` and about a dozen Qt headers directly (QAction, QApplication, QDir, QFile, QImage, QMainWindow, QMenuBar, QRadioButton, QSpinBox, QTest), plus a `using` for `CMemorySettingsStore`. The viewer tests carry the same kind of duplication.

I'll build the store with `quirel::test::SimulatorStore(m_sim.tcpPort(), 7)`, which probably points it at the simulator and sets German in one call. The placement values then go on top of that store exactly as before. To start the app I'll use `quirel::test::StartTestApp(std::move(store), false, m_folder.path().toStdString())`, passing the fixture's temporary folder. Then the `using` for `CMemorySettingsStore` and all the Qt includes except `QPrinter` can go. I'm assuming `MeasurementWindowsFixture.h` makes those headers available through the shared helpers, so I need to confirm the build still compiles. The viewer tests get the same header trimming, and their modal handling moves to `OnModal`.

The risk is that the new path sets the language and simulator port differently from the old `StartApp`. The test already checks the German panel and the "Close" label, so those checks must still pass. The stored negative x must still come through as the window's position.